The mail sending helper keeps its own private loop for reading the request off standard input. The updater already has full-read and full-write helpers that do the same job, but they sit in the updater's own namespace and directory. The helpers should be shared project-wide, and the mail helper should use them, so that there is one implementation to maintain rather than two.

Today readRequest uses a local readExactly. It resizes a std::string and loops on read, retrying on EINTR and failing on an error or end of file. It reads the 4-byte length into one string and memcpys it into a uint32_t. It then rejects anything over kLargestRequest (16 MiB) before reading the body into a second string. The updater's readFull does the same work but lives in namespace updt under a local full_io.h. My plan is to move that file into common, rename the namespace to zolt, and update the updater's callers. Those callers include the using declarations, the unqualified readFullAt calls and the qualified writeFullAt call, and I need to check for any others. I'll keep the helpers' behaviour as it is, moving them rather than writing a new one.

In the mail helper I read the size straight into the uint32_t. I treat the read as complete only when readFull returns exactly sizeof size, so a short count or a negative return means nullopt. The kLargestRequest check stays ahead of allocation. I then size bytes to size and require an exact read. A zero-length body should still decode. errno.h and string.h are no longer needed here. Tests should pin down a truncated length prefix, a truncated body, an oversized length, and a valid round trip through decode.